The four report buttons on the main window do nothing when pressed: the full print, the graph-only print, the table-only print, and save-as-image. Users expect each to open the print window, already holding a page built from what the main window currently shows. That page covers the item fields, the notices, the period and mode selections, the chosen series and table columns, and the level data. Printing should offer the print buttons, and saving should offer the image-format buttons. Pressing a button again while the window is open should rebuild the page from the current state rather than leave a stale one.

Right now BtPrintOutClick, BtPrintGraphClick, BtPrintDataViewClick and BtGraphSaveClick all have empty bodies. The print window has its own print and save panels, PPrint and PSave, and a PrintMode field. The report layer describes its sections as FullReport, GraphReport and TableReport. Nothing connects the main window to either of them, so the buttons are dead. On top of that, the report page has no way to read the main window's state. The composing functions take a ReportInputs value, and nobody fills it.

I'll give all four handlers one helper, ShowPrintWindow(forPrinting, printMode). It shows PPrint when printing and PSave when saving, sets FmPrint->PrintMode, and opens the window. Out Print, graph and data-view each pass true with their mode, and graph save passes false with FullReport. If FmPrint is null the helper just returns, so a click that comes before the window exists is harmless. If the window is already visible, calling show() again would not fire a show event and the page would stay old. In that case I call FmPrint->FormShow() directly, so the page is composed again, and then raise and activate the window so it comes to the front. I could have the print window pull widgets out of TFmMain itself. I'd rather keep it depending on a plain snapshot type, so I'm adding ReportInputsNow() on the main form.

ReportInputsNow copies every item field's text and the notices' plain text into the snapshot. It also copies the seven week checkboxes from WeekArray, the month, day and line radio buttons, and both period indexes. From the start list it takes every entry's text. For the level combos I copy the text only when currentIndex() is 0 or more, so "no selection" stays an empty optional. The header says composition throws DataError in that case, and a default empty string would hide the problem. CbSModeIndex and CbVModeIndex go in as they are, along with SeriesList(0) and SeriesList(1). For the table columns I go through the LevelStatCount checkboxes from STableBoxes and VTableBoxes and record the indexes that are checked. The six level arrays go in as pointers, not copies, since they can be large. That's fine because composition happens at once, on the same thread.

There are a few edges to think about. The snapshot refers to LA_List and the other arrays, so it must not outlive the main form. The print window should build the page and drop the snapshot right away. A period list with nothing selected gives -1, which matches the struct's default. The main-form header needs a forward declaration of moravel::report::ReportInputs and the two new members. This file needs ReportPage.h and the Qt widget headers for the calls it makes. The print form also has to call ReportInputsNow when it composes the page; that lives in its FormShow path, which still needs a look.

For testing, the screenshot tool should press each report button and save Print_Image's bitmap. That covers day mode with the full and table reports, and the graph report once lines are checked. Month mode should be included as well. Those bitmaps pin down which sections appear for each mode. A separate check should confirm that pressing a button while the window is already open recomposes the page. For example, change a field, press again, and see that the bitmap changes.